The Standard Samples Parameter Setup dialog still shows hard-coded English everywhere. That covers the window title, the "Standard name" and "Concentration" field labels, the Next, OK and Cancel buttons, and the "Enter a number." warning shown when the concentration is not a valid finite number. Other dialogs are being moved onto the app's translation support, and this one should follow so that a localized build shows all of these strings in the user's language. The mnemonics and validation behaviour must stay as they are.

CStandardSetup builds its UI from plain string literals. setWindowTitle, the two QFormLayout rows and the three QPushButtons all take raw text. finishWith parses the concentration with strings::scanDoubleC and rejects empty input, trailing characters or non-finite values, then shows "Enter a number." through messages(). None of these strings goes through translation, so the dialog cannot be localized. The neighbouring dialogs being converted (display range, GLP/GMP method, wave compute) use one pattern, and I follow it here.

Widget text goes through ui(...) from app/widgets/uitext.h. It keeps the "&name" and "&Concentration" ampersands inside the source text, so translators can move the mnemonic rather than losing it. The message-box text is a plain char string, so I mark it with SPECTAVO_TEXT from core/strings/translation.h, as the other dialogs do for their warnings. Translating QString(...) calls individually would drift from that convention. The "Spectavo" caption of the message box stays a literal, matching the other files, and object names like "next", "ok" and "concentration" stay untranslated because tests and lookups depend on them.

I still need to confirm that messages().show translates a SPECTAVO_TEXT argument rather than only marking it for extraction; the other dialogs rely on the same path. The input validation and focus/selectAll behaviour stay as they are. A test should check that with no translation loaded the title, labels and buttons read exactly as before, mnemonics included, and that invalid concentration input still raises the "Enter a number." warning and refocuses the field.